The hash type list in the save-log dialog misbehaves when the preselected type is "auto" or a value outside the known hash types, for example one read from stale settings. The list should only ever offer valid types, and it should still preselect "auto" or the chosen type correctly.

`ListHashTypes` currently ORs `HashTypeBit(chosen)` into the set unconditionally, then masks the result with `KnownHashTypes()`. `chosen` is often `htNone`, since "auto" is its own combo entry, and it can also be a number that is out of range. For those values the bit is meaningless, and it may even be ill-defined if `HashTypeBit` shifts by the raw value. The mask only cleans up afterwards. It also depends on `KnownHashTypes()` agreeing with the set from `AllHashTypes()` and `Settings_.MoreHashTypes`.

I will add the chosen bit only when `htNone < chosen <= LastKnownHashType`, so nothing outside the known range is ever turned into a bit. With that guard I drop the `KnownHashTypes()` mask. That means `MoreHashTypes` must already hold only known types. This probably means it is validated where settings load, and I still need to check that. `ChooseEntryWithValue` still selects by value, so an invalid `chosen` just matches no type entry. Tests should cover `htNone`, which lists no duplicate and selects "auto"; a valid extra type, which appears and is selected; and an out-of-range value, which adds no entry.